When a popup message is shown from a button without a modal loop, the keyboard focus stays on the button behind it. Pressing Return then clicks that button again instead of answering the popup, and closing the popup leaves the focus nowhere useful. The popup should take the focus when it opens. Return should answer its default button, even when the user has clicked the popup's frame. No key should reach the window behind. The focus should go back to where it was once the popup closes.

Today the button bar's keyPressed handles Escape and the focus keys: for Escape it clicks the escape button if one is set and enabled, and consumes the key. Return falls through. Return pressed anywhere in the popup, or on the frame, is not answered by the bar and can travel on to whatever had the focus before, such as the "Open Link" button behind. The bar also has no notion of a default button. So there is nothing for Return to click and nothing for the popup to focus when it opens.

I'll give the bar a default id, settable or else the first non-toggle button, plus a focus target that falls back to the first visible, enabled button. In keyPressed, an unmodified Return from a component inside the bar returns false, so a focused button answers it itself. Otherwise the bar clicks the default button if it exists and is enabled, and consumes the key even when nothing was clicked. I prefer this to always clicking the default button, because a user who tabbed to Cancel expects Return to mean Cancel. Modified Return is left alone.

Elsewhere, PopupManager::show records the focus from before, brings the popup to front without grabbing focus, and calls takeFocus once it is visible. closeNow restores the recorded focus, unless the focus has moved somewhere else meanwhile. A parameterised test should pin down four cases: Return chooses the default, Return with the frame focused chooses the default, Escape chooses the escape button, and Escape with no escape button keeps the popup open. In every case the button behind is never clicked, and the focus returns to it after close.